When zeq's output path names a FIFO or a device, the result is not delivered there: the path is handled like an ordinary file that gets replaced. Output should reach pipes and devices directly. Regular files should still be replaced only once every byte is written, so a failure leaves the old one whole.

Today `writeResult` sends bytes to standard output when the path is empty. Otherwise it opens a `QSaveFile` unbuffered, writes, and commits. That design writes a temporary file and renames it over the target. For a regular file that is what I want. For a named pipe or a device node it is wrong: the bytes land in a temporary file instead of flowing through the pipe or device. The unbuffered open also works around Qt 6.4 committing a truncated file when its final flush fails.

`FileUtils::writeToFile`, `CsvWriter` and `writeFasta` repeat the same `QSaveFile` pattern, so a per-caller FIFO check would be copied four times. I'd rather have all of them go through `AtomicFileWriter`. It is meant to replace regular files atomically, write FIFOs and devices directly, and deal with links. That behaviour still needs confirming in its own code, and so does whether its device stays unbuffered, since `writeFasta` counts on gathering records into large writes. Its `Error` messages replace the local "Can't write %1: %2" text, so I should check they still name the path. The header comment for `writeResult` must describe the new behaviour.

Tests should cover four things. Writing to a FIFO delivers the bytes and leaves the FIFO in place. A regular file is replaced with the full contents. A failed write leaves the earlier file untouched and returns `kExitBadInput` with a "zeq:" message. An empty path still writes to standard output.